The results window ("Pontos Digitalizados", the digitized-points tool window) always opens at its default spot, docked to the right edge of the chart host's main window. If a user moves or resizes it, that placement is lost the next time it opens. It should reappear where and at the size the user last left it, and use the default spot only when no placement has been remembered.

Today TResultFrm::showEvent runs placement once, guarded by FPlaced. It finds the QMdiArea through ChartHost(), reads the frameGeometry of the area's window, and sets its own geometry against the right edge of that frame. The height is the frame height minus 97, with a floor of 120. Nothing records where the user put the window, so moving or resizing it has no lasting effect. There is a shared placement helper, TToolPlacement, in shell/ui/uToolPlacement.h. I mean to give the form one instance keyed "Pontos Digitalizados" rather than write new save logic here. Its exact semantics, including what the true flag means, still need a check.

In showEvent I ask FPlace.Restore first and fall back to the computed default only if it returns false. After that I call Placed either way, probably so the helper knows the geometry is now real. Geometry has to be saved whenever the window stops being visible. That means overriding hideEvent to call Keep, and also calling Keep in the destructor when the window is still visible, because destruction may skip the hide. Keep must run before Detach. A test should move the window, hide and reshow it or recreate it, and confirm the geometry comes back. It should also confirm that a first run with nothing stored still uses the right-edge default.